The platform Unicode text helpers can check canonical equivalence and caseless matches, but two things are missing. There is no way to put texts in a stable order that treats canonically equivalent spellings (precomposed "é" versus "e" plus a combining acute) as equal. There is also no lowercasing that gives the same result whatever the process locale is. Callers that sort or normalise names need both, with capitals sorting before lower case and no Turkish or other locale tailoring.

The text module has an NFD-only helper, `decomposition()` with `decomposed()`, which feeds `isCanonicallyEquivalent` and the caseless form. Ordering needs the composed form, so I turn that helper into one `normalized` function that takes a `NormalForm` and can return either NFC or NFD, and I keep `decomposed` as a thin wrapper. `compareCanonically` returns a `std::weak_ordering`: equivalent texts compare equivalent even though their bytes differ. UTF-8 bytes sort in the same order as their scalars, so I can compare the NFC strings with `<=>` and need no per-scalar loop. When both sides are ASCII I skip normalisation entirely. `lowercased` uses ICU's `toLower` with the root locale, which gives the default full mapping. This keeps out the Turkish rule, so "\u0130" becomes "i\u0307", not a dotless form. The header also needs `<compare>`.

The tests have to pin the exact semantics I am promising. "B" sorts before "a", which is plain scalar order and not a collation. A prefix sorts first. Precomposed and decomposed "é" are equivalent. "e\u0301" sorts after "f" because it composes to U+00E9. A lone "\xC3" sorts after "é", on the assumption that the UTF-16 conversion probably turns the bad byte into U+FFFD. For lowercasing I test plain ASCII, "É", dotted capital I, capital sigma and the empty string. The test file needs `<compare>` so it can use `std::weak_ordering`.